When the driver gives no usable output timestamp, or gives one with the DAC time equal to the current time (as PulseAudio's ALSA plugin does once its buffer runs dry), the mixer treats the guessed time as a real measurement. That bends or breaks its output-timing line. Guessed times should be flagged to the mixer as unreliable, the same way underflows are, so the timing estimate holds steady.

Right now the PortAudio callback in TAudioDevice::Render passes DacTimeNs's result straight to the mixer as firstFrameNs. It sets the extra flag only when paOutputUnderflow is set. DacTimeNs quietly falls back to now + fallbackAheadNs_ when the times make no sense: dacTime not positive, not ahead of currentTime, or too far ahead. The mixer has no way to know the value is invented, so a run of fallback reports can look like a real step of the line. The equal-times case matters in particular, because that is what the PulseAudio ALSA plugin reports after running dry, and in that case no paOutputUnderflow reaches us.

DacTimeNs now returns a TDacTime carrying Ns and Measured. In the callback I pass firstFrame.Ns, and I set the mixer's flag (now called doubtful) when the value is not measured or when an underflow occurred. I could have compared the value to the fallback here instead, but that would duplicate the validity logic, so letting the function that decides also report its decision is cleaner. Any other caller of DacTimeNs probably needs updating too. Tests should check that equal times, a zero dacTime and a too-large ahead all come back unmeasured, and that a valid pair comes back measured.